The JSON export of a thread record marks some fields as present that the gauge pages show as N/A, so the two disagree. Pipe members report Max, Min or Gage limits as filled even when the table row leaves that size empty (stored as 0). A tolerance of 0 comes out as a real value. An ISO engagement group other than N reports a length. Class X and W gauge tolerances are reported as a whole set, so a 0 tolerance or a 0°0′ half-angle comes out as data. The export should mark each field as present exactly when the pages show a value.

Today `Has` fills a pipe member's max, min and gage flags from `PipeMemberFills` alone. That call says whether the pipe tables have a column for the member and dia. It does not say whether this row holds a number. A size the row leaves empty arrives as 0 in the thread's `TDimLimits`, and the gauge page shows it as N/A. The export still calls it present. I need to pick the right `TDimLimits` for the dia: `m.PD` for `kPD`, `m.Major` for `kMajor`, otherwise `m.Minor`. Then I AND each flag with that field being non-zero. I leave the trunc, tol and coated flags as the pipe branch already sets them.

In `Limits`, `Tol` is written whenever `h.tol` holds. A tolerance of 0 there means this thread's steps never worked one out. So the flag also needs `d.Tol > 0`. I compare with `> 0` rather than `!= 0` because a negative tolerance makes no sense and should not be reported. `UncoatedMax` and `UncoatedMin` already follow `h.max` and `h.min`, so for pipe threads they pick up the new empty-row check with no further change.

For `LOE` in `Member`, the non-standard branch fires whenever the thread is not set-dim, not pipe, and has `StdLOE == 0`. That is the ISO engagement-group path. Only group N has a length, and the other groups leave `LOE` at 0. I add `m.LOE > 0` to that branch only. The `standardLE` side keeps writing the value as it does now. `StdLE` and `LEBasis` are unchanged.

The gauge tolerances in `RecordJson` are the biggest change. Right now `ClassXTolsFound` and `ClassWTolsFound` decide for each whole set, and inside a set that exists every 0 counts as a value. The pages do not work that way. They show each tolerance on its own, and a 0 one is left out. The half-angle is one reading in degrees and minutes. It is missing only when both parts are 0. Zero degrees with some minutes is a real angle, so both parts must share one flag. If I treated degrees alone as the test, I would drop real small angles.

I write this as a local lambda called once for X and once for W, so the two sets cannot drift apart. With the set-level helpers gone, nothing in this file probably needs `gauges/tolerance_text.h` any more, so I drop that include. I still need to check whether other callers use `ClassXTolsFound` and `ClassWTolsFound` before deciding whether those can go too. Any consumer that read a present X set as meaning all five fields were there will now see single fields missing. That is probably the import side or a round-trip check, and it needs a look.

Tests should cover each case. A pipe row with an empty Max or Gage should export that field as absent while its neighbours stay present. A zero `Tol` should be absent, and `UncoatedMax` should stay absent on a coated pipe member when Max is empty. An ISO group other than N should have no `LOE`, and group N should keep it. For the gauge sets: a 0 diameter tolerance next to a non-zero PD tolerance, a 0°0′ angle absent in both parts, and a 0° 30′ angle present in both parts.